The image class lacks a group of compositing and image operations that callers need. For 32-bit images these are: a level-row blend in blend, add and subtract modes; an alpha-preserving over; scaled add and subtract; a colour painted through an 8-bit mask; a row blur blended at a level; and an alpha-weighted rule transition. Also missing are in-place smoothing and mosaic, and a copy from any picture kind, including a display surface through its device context. Each should follow the existing status-code and changed-rectangle conventions exactly, so callers can rely on the same return values as the current blends.

Today every pass method repeats the same preamble and epilogue. It checks HasPixelsFrom (status 1) and IsDepthPair (status 2), then any operation-specific early exit. It calls PlanBlit, where nothing visible gives 0. It runs the kernel and calls MarkChanged(dest_rect_). AlphaBlendPass and RuleBlend both spell this out by hand. The geometry travels in a BlitRequest whose size is a const ImageSize pointer, null meaning one to one. So every stretch wrapper builds a local `stretched` from SizeOr(size) just to take its address.

I am about to add roughly a dozen new passes: the level-row family, scaled sums, masked colour, the two blurs, the alpha rule blend, and the surface copies. Copying that preamble a dozen more times invites drift in the order of the status codes. Instead I will declare a private template, RunPass, and define it in blit_pass.h next to BlitPass, which then needs gfx/image.h. RunPass takes the required depth pair, an `early` status and a draw callable. The sentinel kDraw (0xFFFFFFFF) means "no early exit, go on". A draw that returns void counts as 0, and the written rectangle is marked only when the status is 0. That lets the rule kernel's status 4 for a bad rule pass through without marking anything. I considered a virtual kernel object or a function-pointer table, but the kernels have different signatures, and a lambda over BlitPass::Run keeps them direct. BlitPass also gets a Run overload for operations with no stretched form.

BlitRequest's size becomes a std::optional<ImageSize> defaulting to nullopt. The request then owns its size, so no pointer into a caller's local can dangle. A one-to-one request can be brace-initialised with the placement alone, and every existing `{..., nullptr}` and `&stretched` site must be updated to the new form. For the surface code I forward-declare plat::Surface rather than include its header, since only references appear here.

Several edge cases matter. Across the new blends, level 0 draws nothing. For the blend modes and the masked colour, a mode outside 0 to 2 gives 1. BlendModeLevel and BlendPreserveAlpha share LevelRowPass, distinguished by a family byte, with kLevelRowOver as 3 and kNoFamily as a marker. Blur radius above 127 is taken as 127. Radius 0 becomes BlendWeighted, or BlendModeLevel mode 0 for the alpha form. RuleBlendAlpha requires an 8-bit rule and gives 2 otherwise, but only once both images have pixels, so the no-pixels case still yields 1. At progress 256 it delegates to BlendModeLevel mode 0 instead of BlendWeighted. That shortcut must not fire when the ramp itself is bad, or status 3 would be lost. Smooth gives 2 for a rectangle under 4 pixels on a side. Mosaic with a block below 2 changes nothing. Both clear the colour key.

For surface copies, a software image or canvas goes through Copy or StretchCopy and inherits their codes. A display surface goes through BitBlt or StretchBlt into this image's device context, which must be 32 bits, else 2. A missing surface or another picture kind gives 1.

Tests should pin down that the status order matches the old hand-written code: 1, then 2, then the early code, then 0 for an empty clip. The changed rectangle should be marked only on a 0 draw status. The rule blend should return 4 without marking for an undersized rule. The progress-256 shortcuts and the radius-0 equivalences should match their target operations pixel for pixel. Stretch wrappers with a null size should behave as sized to this image.